Verifying and searching over many combinations of settings replays every spin, and each spin rebuilds the proposal text, its list facts and the "Modo Quorix" count label from scratch. That repeated work makes large searches slow. The proposal should be produced once and then reused, with no change to the result the board writes.

Today this header only declares the three ways a spin makes a new proposal. Each returns a plain QString for the proposal box, empty when there is none. Callers then work out what the list holds on their own; spinentry, for example, runs listFacts on the text again. For "Modo Quorix" the count of numbers and its label also have to be rebuilt on every spin. In a search that runs many combinations over the same rows, this cost repeats on every pass.

I want a ProposalText that carries the text, its ListFacts, the count and the count label together. It comes from tables built once per run and is returned by const reference, one accessor per mode. That needs core/associations.h for ListFacts. I am keeping the older QString functions for now, and the new accessors must give the same text they give. A test should check that the text matches, and that the facts and count agree with listFacts and the numbers in the text. It should cover the empty proposal and a filter text of "Tutti".